A file unit opens whatever path it is given unless the caller asks for a record file. That includes character devices such as /dev/full and /dev/zero, FIFOs and directories. Any of these can stall a run, fill it with endless input, or fail in ways the program cannot report clearly. Every file unit should open only regular files and the null device, and should refuse everything else at open time. A failed append must still leave the file exactly as it was.

Today `FileUnit::open` takes a `Kind`. Only `Kind::kRecordFile` asks `os::open_file` for `os::Content::kRegular`, and every other unit gets `os::Content::kAny`. I want one rule for all units, so `open` drops the kind and the os layer does the check. Regular files and /dev/null pass, and devices, FIFOs and directories fail. Callers that still pass a kind need updating, and the os-layer function probably needs the same simplification. Making the record-file kind the default would keep two paths alive for no gain.

The existing test for a failed append uses /dev/full to make writes fail. Under the new rule that open fails, so the test needs another way to force a write error on a regular file. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so an over-limit write returns an error instead of killing the test process. The file holds "MYBOX" with no line end. After reading to the end, appending "MYBOX 1" must first supply the missing line end, and the whole write crosses the limit partway. The key property is that no partial bytes remain, so the file still reads "MYBOX". I restore the old limit before `close_all_units`, so the close and the check are not themselves limited.

A second test pins the open rule. /dev/full, /dev/zero, a FIFO made with `mkfifo`, and the scratch directory itself must all fail to open, and /dev/null must open. Because the FIFO is refused at open, the test cannot hang on it.